Clicking into an input text field in the movie runner should focus it and put the caret at the clicked character with nothing selected. This has to work for fields in loaded levels such as _level1, not only _level0. A click on the empty stage should clear focus. Tab should focus a field with its whole text selected. Scripts see all of this through Selection.getFocus, getBeginIndex and getEndIndex, so the behaviour has to match what authored movies expect when they track focus and caret position. It also needs regression coverage through scripted mouse and key events.

The runner already replays scripted events from an events file, and the existing tests show keyboard and input-method lines composing into the focused field. What I want to pin down now is how mouse clicks interact with focus and the caret. I also want to check that this works across levels. A loaded movie's field sits in _level1, so hit-testing and focus assignment have to walk every level, not just the root. I still need to look at how the click path picks its target. If it only consults _level0's display list, a click on the upper movie's field would fall through to the stage and clear focus.

The expected semantics are specific. A press and a release in the same frame over a field focus that field. The caret goes to the character nearest the click, so begin and end indices are equal and nothing is selected. A click on empty stage drops focus, and Selection then reports null with -1 indices. Tab focuses the next field and selects all of its text, which gives 0 to length. I should check that the caret-from-click code maps pixel x to a character index correctly. Characters are 6.5625 px wide starting at x = 2, so a point at x = 17 falls inside the third character. It should resolve to index 2, which means the code rounds to the nearer boundary rather than blindly taking the character's right edge. That rounding choice is an edge case worth fixing in the test.

To build the test, I make a small helper that writes a movie holding one input field named "tf" with text "aaaa", at a given pixel top. Level 0 has its field at the top. The upper movie has its field 50 px down and is loaded into _level1 through GetURL2. The two fields then don't overlap, and y = 58 can only hit the _level1 field while y = 8 can only hit level 0's. Every frame traces the focus and both selection indices through Selection, so the whole sequence becomes one string I can compare.

Frames 1 and 2 must show no focus. That confirms loading a level doesn't steal focus. Frame 3 clicks the loaded level's field and frame 4 clicks level 0's field, so focus visibly moves between levels. Frame 5 clicks at 90,90, which is empty stage. Frame 6 sends Tab down and up.

Tab ending on _level0.tf is what I expect when tab order starts in level 0. But whether tab order spans levels is something I should confirm in the focus code rather than assume. If it turns out to start elsewhere, the expectation needs revisiting, not forcing. Any runner or focus changes needed to meet these expectations go alongside this test.